The layer's process-local locks are plain std::mutex, and nothing records which data each one protects or in what order they must be taken. The fork handlers depend on a fixed lock order that exists only in comments and habit. A new access to the service account, the free-watch list, or the held-segment records without its lock, or a lock taken out of order, builds without complaint. I want every shared field in this file tied to its lock and the ordering between these locks stated, so the compiler's thread-safety checking catches mistakes. I also want cheap debug checks that a mapping watch is handed out and given back exactly once.

Right now this file guards its shared state with std::mutex and std::lock_guard. g_accountMutex protects g_serviceAccount, which ServiceUid reads and QvSetServiceAccount writes. g_watchMutex covers g_freeWatches and adding to the g_watches list. HeldRecords::m covers the map from segments to record descriptors. None of these links is declared anywhere. LockBeforeFork and UnlockAfterFork take ViewMutex, the held records, the watches, the account and HandleTableMutex in a fixed order, and the only thing enforcing that order is a comment.

The other files are switching to qv::Mutex and qv::MutexLock, together with the annotation macros GUARDED_BY, REQUIRES and similar. HandleTableMutex() now returns a qv::Mutex&. So this file has to move to the same type, or the fork handlers stop compiling against the handle table. Once that's done, I can annotate it properly. g_serviceAccount becomes GUARDED_BY(g_accountMutex) and the records map becomes GUARDED_BY(m). The free-list pointer becomes a const pointer that is PT_GUARDED_BY(g_watchMutex). Making the pointer itself const means only its contents need the lock, and the SIGBUS handler never touches it anyway. For ordering, I'll put ACQUIRED_BEFORE on the held records' mutex naming g_watchMutex, and on g_watchMutex naming g_accountMutex. That matches the fork order, so taking one of these in the wrong order inside the file produces a warning.

The fork handlers are the awkward part. One handler takes all five locks and a different one releases them, and static analysis can't follow a lock held across two functions. I'll mark both NO_THREAD_SAFETY_ANALYSIS rather than twist them into a shape the checker accepts. I'll also update their comment to point at objects.h, which now documents the full order, and to say why the analysis is switched off. The lock and unlock calls become Lock and Unlock, which are qv::Mutex's method names.

The watch list also needs attention. The comment now says that a watch's fields are published by its begin field, and that watches are both added and recycled under the mutex. That matches the unchanged code: WatchMapping links new watches onto g_watches while holding the lock, and UnwatchMapping stores begin with release ordering. Two invariants are cheap to check with assert. A watch taken from the free list must have begin equal to zero. A watch given back must have begin not equal to zero, which means it is given back only once. A double UnwatchMapping would otherwise push the same watch onto the list twice, and two later mappings would share it. That is why I'm adding <cassert>. The asserts use relaxed loads because the caller already holds the mutex.

Edge cases: UnwatchMapping still returns early on null before taking the lock, so a null watch never reaches the assert. RemoveObjectsAtExit runs as a destructor and takes held.m through qv::MutexLock. That still works, but I should confirm that qv::Mutex has no static destructor that could run before it. The SIGBUS handler stays lock-free and is unaffected.

For tests, the main check is building with clang and -Wthread-safety: the file should compile cleanly, and a deliberate read of g_serviceAccount without the lock should be flagged. At runtime, a debug build that calls UnwatchMapping twice on the same watch should trip the assert. The existing fork tests, where an unprivileged helper child uses the layer, should still pass, which shows the handlers still take and release every lock.